Several export test files each carry their own private copy of a helper that reads every file in an output folder into a name-to-bytes map. The copies are identical or nearly so, which is duplication that can drift. The streaming-export tests should use one shared helper from the common test support header, so every test compares folder output the same way.

Today the streaming test file defines its own anonymous-namespace Contents, which opens the folder with opendir, skips "." and "..", and reads each entry with ReadBytes into a map. The alpha export tests hold the same copy. The export run tests have a FolderContents built on their ListFolder instead. Since the shared test header already offers ReadBytes, WriteBytes and FileExists, it is the natural home. I'll move the opendir-based version there as an inline FolderContents, adding the dirent.h and map includes. Then I can drop the local copies and call FolderContents where Contents was used: the helper that runs an export and the stop test that checks exactly three names remain.

I'm keeping the readdir form rather than the ListFolder one, because ListFolder is local to one test file. The export run tests will then pick up the header's definition, so their own copy has to go or it clashes. Behaviour should not change: the same entries are skipped and the same bytes are read. A missing folder still gives an empty map. The existing assertions, such as the stop test expecting three JPGs and no part file, are the check.